The dotted-name kernel entry lookup on Linux does not answer two names that callers expect from the macOS-style interface. "kern.osversion" should give the kernel's build description, and "machdep.cpu.brand_string" should give the CPU's model name. Today programs that ask for these get nothing, so they cannot report the kernel build or which processor the machine has.

Today `sysctlEntry` maps "hw.model" to `hardwareModel()` and "hw.machine" and a few "kern.*" names to uname fields: machine, ostype, osrelease and hostname. Any other name goes through the dotted-name validator and is read from /proc/sys. So "kern.osversion" ends up looking under /proc/sys and finds nothing useful. The CPU brand has no source at all. uname's version field already holds the build description, so that name only needs one more branch next to osrelease, using the same `nonEmpty` guard. For the CPU, I'll add a `cpuBrand` that reads /proc/cpuinfo. It takes the path as a parameter, the same way `hardwareModel` takes its dmi directory, so tests can point it at a temp file. The header comment has to list both new names.

Parsing has to deal with cpuinfo's layout: tab-padded keys, a colon, then a value with leading spaces. "model name" repeats once per core, so the first one wins. Some ARM and MIPS boards have no "model name" and name the chip under "Hardware" or "cpu model" instead. Those are fallbacks, and a later "model name" still beats an earlier "Hardware". Empty values are skipped, and a missing file gives none. The tests should cover four cases: no file, a file with only "Hardware", a file where "model name" comes after "Hardware" and repeats, and a file with an empty "model name". They should also check that "kern.osversion" equals uname's version.